The Editor class carries every editing operation as a member function: selection, transforms, creation, splines, polygon ops, undo, the tool menu and the console. That makes editor.h a huge header that pulls in light, tokenizer, skeleton and spline for everyone who includes it. The operations should be free functions on the Editor, each group declared with its contract in its own header, so callers include only what they use. All callers, including this fuzz harness, should keep working.

The fuzz harness loads a fixed model, selects all vertices and polygons, sets the root bone, and then feeds each input line to the console. It calls editor.selectAllVertices(), editor.selectAllPolygons() and editor.runConsoleCommand(line) as members. Those members are moving out of the class. runConsoleCommand becomes a free function taking the Editor, and the selection operations become free functions declared in tools/selection.h. editor.h will also stop including light, tokenizer, skeleton and spline and will forward-declare them. So this file has to call selectAllVertices(editor), selectAllPolygons(editor) and runConsoleCommand(editor, line), and include console/console_commands.h and tools/selection.h itself. Keeping thin member wrappers would defeat the purpose, because editor.h would keep growing with every operation.

The harness's behaviour must stay the same. It still replaces '/' after the first character, still runs each line through the console, and still aborts when findModelFault reports a fault. The other tests that call these operations get the same mechanical rewrite. A clean build of the fuzzer, plus the existing tests passing after that rewrite, is the check.